The platform test where a map entry is swapped for a read-only map between the checks and the open always expects "not writable". On POSIX, for anyone but root, the system refuses the open itself, so the result differs by user. The test should pass for every user.

In swapped_for_a_protected_map_between_the_checks_and_the_open, the query sees the writable map. Then after_query renames PROTECTED over it, so the open hits a file with no write bits. For a non-root POSIX user, opening that file for writing is refused, and patch_map returns open_failed before write_patch is reached. Probably only for root, or on Win32, does the open go through, leaving write_patch to report not_writable from file.writable. So the single expectation of not_writable depends on who runs the suite. I won't change the tool to fold the refusal into not_writable, because an open failure is not always a permission matter. Skipping the test for one group of users would lose coverage.

Instead I'll add open_refuses_protected_files() to the test support. It returns geteuid() != 0 on POSIX and false on Win32, where the tool never tries such an open. The test picks its expected result from it. The parts that hold for everyone stay pinned: the file still reads "keep)me", and opens equal closes. Separately, real_file_system needs its new report-file field filled with std::nullopt.